The console loop decides what the user typed, which prompt comes next, which result files a clear deletes and how the two lines after a show read, all by working on Python objects. None of those rules can be checked without a running interpreter, and other parts of the console cannot share them. I want these rules as plain-text logic in one shared place, covered by ordinary unit tests. The console must behave exactly as it does now: the same words for quit and clear, the same prompts, the same deleted files and the same printed lines.

Today `lumvik_main` keeps the last input as a `py::object`. It loops until `is_one_of` finds it equal to "-q" or "q", and it runs `clear` when the input equals "-r" or "r". It picks `kClearPrompt` or `kShowPrompt` from a local `clearing` flag. `show` builds its two lines by hand. One is "数据照片:" plus `label_of_show`, which calls `picture_label`. The other is "回写路径:" plus `Excle_File` with its backslashes turned into forward slashes by Python's `replace`. `clear` loops over a `const char*` array of glob patterns. All of this policy is only reachable through the interpreter.

I move these decisions behind a session header and keep them as functions of plain `ustring`s. A `Command` value with show, clear and quit replaces the raw Python string. `command_of` maps a line to a command, `prompt_after` gives the prompt for the next read, and `show_lines` takes the AWB text path, the picture name and the workbook path and returns the lines to print. `kClearPatterns` becomes a table of `uview`, converted with `py_::to_str` at the glob call. The loop then only does the calling and printing. The result-discovery and startup files are moving to the same header, so putting the split there keeps one place for this kind of rule.

I could have left `is_one_of` and only wrapped the literals, but then the choice would still be tied to `py::object` equality and stay untestable. A Python-side helper would have the same problem. An enum also makes the loop condition read plainly: start at `Command::kShow` and run until `Command::kQuit`.

The matching has to stay exact. The old `equal` compared whole strings with no trimming, so " q" must count as a show and not a quit. The prompt after a clear must still be the clear prompt, and after anything else the show prompt. `input` is looked up in the namespace and could in principle return something that is not a string. I check `PyUnicode_Check` and treat such a value as a show, which matches the old outcome, since a non-string never equaled any command word. EOF and keyboard interrupt still end the loop quietly. For the workbook line, `show_lines` replaces every backslash, as `replace` did. It now reads `Excle_File` through `to_ustring`, so it expects that value to be a string, which it probably always is.

The banner, the "数据已清空" message and the "操作失败:" prefix leave this file too. Wherever they are still printed, that code needs a look so it picks them up from the shared header and the wording does not drift. `close_text` and `remove_quietly` stay as they are.

The tests should pin the behavior down. `command_of` of "q" gives quit, "-r" gives clear, and " q" with a leading space gives show. The second line of `show_lines` for a Windows-style workbook path comes out with forward slashes after "回写路径:". The first line should keep matching the existing `picture_label` cases.